Pasting text with lone CR or LF line breaks into the plain JSON input with Ctrl+V or the context menu leaves them as they are. The positions the page works out, such as where the caret goes or which error is selected, then no longer match what the user sees. Such pastes should end up with CR LF line breaks, matching the positions.

The plain edit box stores whatever the default WM_PASTE puts in it. The positions the page computes probably assume CR LF line breaks, so a lone `\r` or `\n` from the clipboard shifts the caret or the error selection by one for each break. `read_clipboard_text` already reads the clipboard for the paste button, and it presumably does the line-break conversion that button path relies on. So the fix is to send the edit's own WM_PASTE through it too. I will subclass the control with `SetWindowSubclass`. When there is text, I insert it with EM_REPLACESEL and TRUE, so the paste stays a single undoable step. When there is none, I fall through to `DefSubclassProc`. On WM_NCDESTROY I remove the subclass. I prefer this to fixing the text after EN_CHANGE, which would add a second edit and move the caret.

Only the plain box gets this. A rich edit handles its own breaks and counts each CR LF as one. This file now needs `<commctrl.h>`, and the page should call the hook only when `rich_input_` is false. A test should paste `[\r1,2]` both by button and by keyboard, and `[\n1,2]` by keyboard, and check that the caret lands right after the 1. A pasted `{\r"a" 1}` should get the 1 selected as the error.